The print surface can only produce A4 portrait pages at a fixed resolution, with text always in black. The reports we port expect more. They set A3 paper or landscape orientation, choose the printer's resolution, and print text in colour. They also measure a string's width and the line height in the current font and units so they can centre or right-align text and lay out rows. Today those calls either fail with "not supported" errors or have no counterpart. The surface should accept and honour all of them, both in real output and in the recording surface used by tests.

PainterSurface currently fixes its resolution as a class constant of 300. setPaperSize rejects everything except PaperA4, and setOrientation rejects everything except portrait. Gathered glyphs are drawn with a thin pen in ForegroundColor, which is black. A GatheredGlyphs run groups glyphs only by QRawFont, so a colour change partway through a page has nowhere to live. My plan is to make text colour part of the run key: store a QColor in GatheredGlyphs and start a new run whenever either the font or m_foreColor changes. drawGathered then sets the pen per run, and ForegroundColor is left for uncoloured outlines only. Splitting runs keeps the batching intact, and every run still paints in one colour.

Resolution becomes per-document state held in m_resolution, starting from DefaultResolution on the base interface, and subclasses read it through a protected resolution() accessor. I bound it to 72–2400 dpi. Below that range the dots show on the page, and above it the page overflows Qt's coordinates. textWidth and textHeight measure in device dots, using QFontMetricsF and m_lineHeight. They divide by dots per millimetre and by the absolute unit size from m_coordinates, so a flipped user scale still returns positive sizes. Both call painter() first so that the font and metrics are current.

RecordingSurface needs the same overrides. It records resolution and the fore colour of each text, and it approximates width as half an em per character, with a line one em high. The page setup helper should reset the resolution and set black explicitly. Tests should pin down the A3 and landscape acceptance, the rejection of resolutions below 72 and above 2400, the colour recorded on printed texts, and width and height under a user scale.